The batch folder dialog's source and target boxes can show something different from the folders the Mediator keeps, which are the ones "Start" really converts from and into. The boxes should be read-only, show the Mediator's folders, and update whenever those folders change.

Right now Form1 holds two line edits, mTxtSrcFolder and mTxtTgtFolder, as plain widgets next to the list and buttons. Nothing keeps them tied to the folders the Mediator holds, so they can drift from what start() will actually use. I want the Mediator to be the single source and the boxes to be read-only views of it. So I'm adding a showFolders() helper that fills both boxes from the Mediator, and I'm calling it from a showEvent override. That way a dialog reopened after a folder change doesn't show stale paths. The other route would be to let users type in the boxes and sync edits back, but that creates two writers for the same state. Edits should go through btnSource and btnTarget instead. How the Mediator reports a change to either folder still needs a look, so I can hook showFolders() to it.

I also want an onRunningChanged(bool) slot so the form can react while a batch runs. I'm keeping the group box and the three labels as members so they can be touched there. I'm also exposing lastCommand(), which returns the shared_ptr<cmd1> that the last Start created, so tests can check that command. The tests should check three things. The boxes are read-only. They match the Mediator's folders after a show and after each change. And lastCommand() is the object that Start built.